The shared document window can't yet carry the customer-return window (顾客退货) the way its screens need. The query tab's period label is always "查询时间：". The pending list preview is always titled "待审核" plus the document name. The 汇总表 and 明细表 prints always take the kind's caption, and they never pass a title into the print template. A return window needs its own wording for all of these.

Separately, a pending list can hold documents of more than one kind, each kind in its own header table. When the list reloads after an add, modify, delete or date change, it should land on the right document. Today it can land on a row of another kind that happens to have the same id.

Right now the query tab puts a fixed "查询时间：" label before the period. btn_PrinClick titles the pending preview as "待审核" plus m_kind->texts.documentName. The Summary and Details cases of btn_Prin3Click hand printList the bare period variables and a title built from m_kind->texts.caption with "汇总表" or "明细表". None of this can be changed per window. The new sales-return window (TF_Xsth, built from xsthSpec) wants its own captions and titles, so each of these needs an override that lives in the spec.

I'll add querySummaryTitle, queryDetailsTitle, pendingTitle and periodCaption to DocWindowSpec. periodCaption defaults to "查询时间：", so existing windows keep their label untouched. Each title is empty by default. An empty title falls back to the current caption-based title, so only windows that set one behave differently. For the two query prints, the template should also receive the title as the "bTitle" variable. I'll do that with a small helper, titled, which copies the variables and inserts bTitle only when the title is non-empty. Templates of windows that set nothing then get exactly the variables they got before. The period label also gets an object name, "lperiod", so a window or a test can find it.

The pending-focus problem is subtler. reopenPending(focusId) calls pendingGrid->locate on "id". Header ids count separately in each table, so when the pending list mixes kinds, say returns and something else, the same id can turn up twice and locate takes whichever row it meets. The caller already knows the document number of the target. So reopenPending should also take focusNumber, look up the kind's headerTable with kindOf, and walk the shown rows. For each shown row it maps to the source row with sourceRow, then requires the id to match and the row's gl_djh to resolve to the same header table. It then calls setCurrentRow on that source row. I considered a second locate on gl_djh instead. But the number alone doesn't tell the rows apart across tables in a general way, while the header table does, and it follows the same reasoning as the id collision.

Callers need updating. btnAddClick, btnTab2ModiClick and btn_DateClick pass target.number or t.number. btnDeleClick passes target.number even when the focus id is zero. That's harmless, because the whole search only runs when focusId is non-zero. btnSearch2Click passes a zero and an empty number. The declaration in the header changes to match and gets a comment. If no row matches, nothing is selected beyond whatever the grid does by default. That is at least no worse than landing on a row of the wrong kind.

In the same header, btnDelClick and cxPageChange become virtual, probably so the return window can override them. That belongs to the TF_Xsth work rather than to this file's logic, but it goes in together.

Tests should check three things. The return window shows its own period caption in lperiod. The summary and details prints receive bTitle and use the custom title, while a window without titles keeps the old ones. And after an edit in a mixed pending list where two kinds share an id, the current row is the edited document, not its namesake.